The test kit for the local list servers can only deliver mail to the command address and read back state. Tests of moderation (held posts, approval notices) need two more things. They need to post a mail to a list's posting address and get each mail the server sends back, raw. They also need to change a list setting, such as turning on moderation, for the duration of a test.

Right now Deliver writes the mail to a temporary file from mkstemp. It then runs the kit's "deliver" verb on that file, with an optional --raw flag, and removes the file afterwards. DeliverForReplies splits the raw output into one string per "==== listserver reply " marker and drops the "==== listserver end" lines. Posting needs exactly the same temp-file handling under a different verb. So rather than copy it, I'm pulling that handling into a private Feed that takes the verb, with Deliver becoming a thin wrapper. The reply splitting moves into a free helper so that both DeliverForReplies and the new Post can use it. Post always asks for raw output.

Set simply runs "set" with the directory, the kind name, and the key and value shell-quoted. The comment says the setting holds until the next reset, and that depends on the kit script's reset really restoring the config, which I should still check. A test should confirm that a post to a moderated list yields the held notice as a separate reply. It should also confirm that Deliver's output stays the same after the refactor.